Outage solves get two things wrong. Node shunts that a case stores at a branch's ends, such as its line charging, stay in service after the branch is taken out. And when an outage cuts the base node off in an island of its own, the remaining network cannot be solved. Both should be handled so that outage results match what the case really means.

Today SolveChanges can only take branches out, cut nodes off and replace loads. A branch's charging in the network's own fields is removed together with the branch. But a case that writes charging as node shunts at the branch's ends leaves those shunts in the self admittances, so the outage still sees the capacitance. I want a list of node shunts (node, g, b in siemens, capacitive positive) that the solve's applyChanges subtracts from selfG/selfB at the node each one is solved as. An entry with a node outside 0..n is skipped. The study fills this list from the per-branch shunts of each outaged branch. I am passing the shunts as node entries rather than per branch, so the solver does not need to know how the case was split.

The balance also always sits at node 0. I am adding a reference field, defaulting to 0, so existing callers keep their behaviour. When it is a node from 1 to n, that node keeps its start voltage as an identity row, drops any limit and keeps its admittances, so its injection becomes the balance. The study has to detect the island the base node is in and pick a reference. Tests should check that removing a branch with end shunts gives the same result as a case with that charging on the branch itself. They should also cover an outage that isolates the base node, where the remaining network should still converge with the chosen node taking the balance.